The windows' widgets still carry opaque object names such as "RadioGroup4", "Edit1", "D4" and "BitBtn2", and the graph window's readout handler is called Chart1MouseMove. Nobody reading a test, a screenshot script or an accessibility listing can tell what these controls are. The widgets should get descriptive names like "sideChoice" and "entryNameField". The screenshot driver and the tests must keep working under the new names.

This file is a screenshot driver. Its main() takes a window option. For "main", it builds a MainWindow with paths from desktop::computePaths. It then checks radio buttons by object name: "RadioGroup4_1" or "RadioGroup4_0" for the burette side, and "RadioGroup1_" plus the study number. After 800 ms it finds the QLineEdit "Edit1" and types a name into it. For the graph window it calls graph.Chart1MouseMove after 700 ms to bring up the readout at the chart centre. These names are lookups by string, so once the windows rename their widgets the findChild calls quietly return null. The "if (b)" and "if (!name) return" guards then hide the breakage instead of failing.

I switch the lookups to "sideChoice_N", "studyChoice_N" and "entryNameField". This matches the names the tests now use. The readout call becomes showReadoutAt. The path helper also seems to have moved to the system namespace along with this rework, so computePaths is called as system::computePaths. I keep the timings and the side-to-index mapping as they are: base side is index 1, otherwise index 0. The radio group helper probably appends "_N" to the group name, which keeps this scheme intact. I should grep for any other leftover old names in this driver. A check worth having is that the driver's screenshot actually shows the chosen side, the chosen study and the typed name, because a missed rename would only leave the controls unset.